Text ordering in the program is split today. The database's "SYSTEM" collation, the in-memory sorter, Variant comparisons and same-name matching each build their own collator, and the variant one is fixed to Slovak. Changing the collation locale therefore does not reach every sort. All of them should share one order, so that switching the locale re-sorts everything consistently and a list sorted in the program matches the database's order.

Right now the SYSTEM collation keeps its own static QCollator from makeCollator(platform::collationLocale()). It breaks ties with a case-sensitive QString::compare so that the order is total, and setSystemCollationLocale replaces only that collator. Variant::compareOrdered has a separate slovakCollator that is hard-wired to Slovak. compareTexts and SameNameText each hold a static userCollator. Those copies are fixed when first used, so a locale change misses them, and their tie-breaking differs from place to place.

I'll route all of them through platform: collateTotally for ordering, collate with CaseInsensitive for name matching, and collationLocale/setCollationLocale for the locale. SystemCollate then becomes a thin wrapper, and the header should say that setting the locale now affects every sort in the program and that the order is total. The local sign helper and the QCollator includes can go. Tests should check that switching the locale changes both SQL ORDER BY and Variant ordering, and that texts equal under the collator but different in code units still compare non-zero.